The wallpaper engine's auto-changing cycle and its picture-folder handling do nothing. The heartbeat's refresh step is empty, so a timed random wallpaper change never starts, even when one is due. Picking random photos only clears the busy flag. Postponing an overdue change on wake is a no-op. Starting, stopping and importing the picture folder are also empty, so the folder is never measured, watched or imported into the library. Users who turn on random wallpapers or point the app at a folder get no effect. Both features should work as the settings describe.

Today DesktopImageManager holds the random-cycle and folder state itself: m_isRandomProgress, m_latestRandomPhotoIds, m_randomPhotos and m_sizeOfImages. The header's comments say the cycle and the folder work "are built on this engine separately; until then the step does nothing". refresh, postponeOverdueRandomChange, startWatchingDesktopImageDirectory, stopWatchingDesktopImageDirectory and importDesktopImageDirectory have empty bodies. pickRandomPhotos only calls setIsRandomProgress(false). Nothing here is broken. The two features have just never been written, and that is why users see nothing happen.

I don't want to pile a timer-driven cycle and a folder watcher/importer into the manager, which already handles applying pictures, generations and cancellation. I'll make two parts owned by the engine. RandomWallpaperCycle, held in m_cycle, gets the engine and the DesktopPicture. PictureFolderImport, held in m_folderImport, gets the engine and m_imageExtensions. I hold them as unique_ptrs, and m_folderImport is initialised after m_imageExtensions, so declaration order in the header needs a check. The manager keeps its public API and QML properties. Its getters forward to the parts, and the parts' change signals are reconnected to the manager's own isRandomProgressChanged, latestRandomPhotoIdsChanged, randomPhotosChanged and sizeOfImagesChanged. Bindings that watch the manager keep working without knowing the parts exist. setIsRandomProgress stays public but delegates, because callers of pickRandomPhotos set the flag themselves first. randomPhotoValues now iterates m_cycle->randomPhotos().

The cycle's rules live in the new class. refresh does nothing unless isRandomWallpaper is on and no change is in progress. It starts only when strictly more than the interval has passed since lastRandomSetAt. It then stamps the time, sets the flag and picks. The post-wake postponement moves lastRandomSetAt so the change becomes due 180 s from now. I also expose randomWallpaperInterval as Q_INVOKABLE on the manager, forwarding to the cycle's static mapping from frequency code to seconds, so QML can show it. The picking goes either to the local library or to the network, and the network callback is guarded with a QPointer so a destroyed cycle ignores late answers.

While here, the cycle also needs to judge whether a fetched address is a web address. The manager's downloadPickedPhoto checks this inline: a valid URL, http or https scheme, and a non-empty host. I'll move that into PictureDownload::isWebAddress and call it from both places so the rule can't drift between them. The failure messages in downloadPickedPhoto stay as they are.

Edge cases matter. A refresh while a change is running must not start a second one. The interval comparison is strict, so landing exactly on the boundary does nothing. A postponement is skipped when the random wallpaper is off or already in progress. The "DesktopImageShouldRefresh" notification still routes to refresh, which now really does work. updateSizeOfImages becomes a forwarder too. The header comments need rewriting to describe real behaviour instead of "nothing yet", and the removed member fields have to go from the header.

Tests should drive one timed change end to end using a fake clock. Set isRandomWallpaper, zero lastRandomSetAt, call refresh, and wait for isRandomProgress to drop. Then check which files each screen shows, that the stored "random" photos match, and that the previous set is retired. They should also pin the strict interval boundary, the 180 s postponement, the frequency codes, and that the manager's signals fire when the parts change.